When a parameter is read back from JSON, its per-segment minimums and ranges are cut off at the channel count. Modules whose replies hold more segments than that lose data on load. Every segment a module can report should survive, so saved parameters load back complete.

In readParam, the "mins" and "ranges" arrays go through readInts with MaxChannels as the cap, so anything past that many entries is dropped. But Mins and Ranges are per segment, and SegNames, read through readTexts, is probably not capped the same way. So a parameter with more segments than channels comes back with names for every segment and limits for only some. Simply removing the cap is not what I want, because readInts probably uses it to guard against a malformed or oversized file. I'll replace it with a real upper bound on segments: a module's reply cannot hold more segments than it has bytes, which gives 65536.

I still need to check how readInts treats the cap and whether Mins and Ranges are growable containers. Fixed arrays of MaxChannels would overflow at the larger limit. The writer side, which probably uses ints(), should also be checked for a matching limit. A test should round-trip a parameter with more than MaxChannels segments and confirm Mins and Ranges keep every entry. It should also confirm that input beyond the new limit is still clipped.